Today a sorted line file gets opened twice in a run. When an existing file is reused, its header is checked in one opening, the file is closed, and mol_xs opens it again by name to read the records. When a new file is made, it is written and then reopened and read back. So the file that passed the check is not necessarily the file that gets read, and every run pays for a second opening. The selected lines should come straight back from the line loading, with each sorted line file opened once. A reused file that cannot be read should still stop the run with the existing mol_xs message.

Right now load_lines opens the sorted line file and reads kSortedHeaderBytes. It closes the file and then asks sortedFileReusable whether the file can be reused. If it can, load_lines returns the name. If it cannot, it deletes the file and calls sort_lines, which returns only a count. After that, mol_xs opens the file by name again and calls readSortedLines. On a failure it prints "STOP: mol_xs, Error <errno or 5002> reading line from sorted line file". The cause of the double opening is that sort_lines and load_lines both hand back a name or a count, and never the lines themselves.

I'll make sort_lines return std::vector<LineRecord> by moving sel.lines out, since it already has them in memory. load_lines will then return lines too. On the reuse path I keep the stream open once the header checks out, seekg(0), and call readSortedLines on that same stream, so the file that was checked is the file that gets read. The failure message and stopOnError(1, ...) move into load_lines with the same text. errno gets cleared before the read so that the 5002 fallback still applies. When the file is not reusable, it is closed and deleted as before. The alternative is to keep returning a name and just reopen faster, but that would keep both the race and the second opening.

The header comment and the declarations need updating. Callers have to change as well. mol_xs no longer reads files itself, and its request and result structs give way to a GasLines holding the molecule, its display name and the lines. Code that used sort_lines' int return probably needs a look. Tests should pin down several things. A reused file must return the same records as a fresh read. A remade file must return the selection without being reread. A truncated reusable file, with a valid header but bad records, must stop with the mol_xs message.